The calibration pages are locked to fixed heights: 730 pixels for the side panels and 790 for the graph page. As a result, they neither fit a smaller window nor fill a larger one. The pages should keep their column width but take whatever height the window leaves. The measured-values cells on the second calibration page should also show their text the same way the other tables now do.

Right now CalibPanel2 calls setFixedSize(kPageWidth, kPageHeight) with 272 by 730. On a short screen the page gets clipped, and on a tall one it leaves a gap. The width matches the page buttons above the column, so it needs to stay fixed. The height, though, should follow the window. I'll drop kPageHeight and switch to setFixedWidth(kPageWidth), with a comment saying the height is whatever room the window leaves. CalibPanel1 and TeachTablePanel get the same treatment. In the teach table the table itself takes the stretch, and the graph page loses its height caps. So this page ends up matching its siblings rather than being a one-off. Before I call it finished, I still need to check whether the layout inside CalibPanel2 has a trailing stretch or fixed-height children that would defeat the new freedom.

The cells in MeasuredValuesTable are currently plain new QTableWidgetItem. I'll create them through ShownTextCell, which means including toolkit/Accessibility.h. The Cell helper elsewhere that lazily creates items for this same table is moving to ShownTextCell too, so every cell is built the same way. StartValue, the alignment and the delegate stay unchanged.

A test should pin down three things. First, the panel's width is exactly 272 while its height follows the parent. Second, each table item is produced by ShownTextCell. Third, the cells still hold their starting values after the change.